When the voice dialog's window becomes active, the voice list gets focus and the current voice is announced twice: once by the window's activation and again by the list's own focus handler. The voice should be spoken only once when the dialog is activated, while still being announced when the user moves focus to the list inside the dialog.

Right now TForm4::eventFilter calls voicelistEnter() on every FocusIn that reaches voicelist, whatever the cause. When the window is activated, the activation itself has already spoken the voice line. The list then receives focus with reason Qt::ActiveWindowFocusReason, and voicelistEnter says it a second time. I can tell these cases apart by casting the event to QFocusEvent and checking reason(). That means including QFocusEvent, which is the lighter option compared with tracking activation state in a flag.

I only skip the voicelist case. pitchtbEnter and the other branches keep their current behaviour. Tab or mouse focus into the list still announces the voice. The one subtle point is the else-if chain: when watched is voicelist but the event is an activation, the later branches are still tested, but they compare watched against other widgets, so none of them matches. A test should check that activating the dialog says the voice line once and that tabbing to the list still speaks it.